The pet-window tests keep redefining the same fixtures. The need-clock tests, the action-menu tests and the care-animation tests each declare their own pet save line, and several of them carry a private copy of "does the main picture show this file" under slightly different names and signatures. The default needs of a fresh pet (5, 5, 5, 0, 10) are spelled out by hand wherever a pet line is built. Any change to the default pet or to how pictures are compared must be made in several places. One shared fresh pet and one shared picture check should serve all these suites, with the tests themselves behaving exactly as before.

Right now the need-clock test file opens with an anonymous namespace holding two things. One is kPet, built with petLine("Уголёк", "4", "00.00.0000", "5", "5", "5", "0", "10"). The other is shows(form, picture), which compares form.picMain's picture with form.loadPicture(picture) as QImages. The action-menu tests declare an identical kPet and a showsPicture variant that takes an Image*. The care-animation tests have their own shows that takes a QString. So the same fresh pet exists twice and the same picture comparison three times, with small differences.

The petLine helper in the shared support header is becoming able to take the five needs as a braced list, and to fill in the fresh-pet needs when none are given. Once that exists, the fresh pet and the picture check can live next to it as well. My plan is to have this file include support/pet_window.h only, drop its anonymous namespace entirely, and use the shared kFreshPet and petShows in every test: tickBoundsEveryNeed, idlePicturesCycle, stoppedClockContinuesItsCycle, clockTicksOnItsOwn and failureEndsTheProgramWithoutSaving. I could keep a local alias such as kPet = kFreshPet so that the call sites stay as they are, but that keeps the extra indirection I want to remove. The name "fresh pet" also says more than "pet" about what the window opens with.

There are edge cases in the signatures. Here shows took a const char*. idlePicturesCycle loops over const char* names and passes the same pointer to QVERIFY2 as the message. The care-animation tests pass QString elements from a QStringList. The shared helper therefore has to accept both, which it does if it takes a QString and implicit conversion from const char* is allowed in this build. That is probably the case, since the old care-animation helper already took a QString, but I should confirm it when I write the shared helper. I also need to check that the shared fresh pet really is the same pet, name Уголёк, age 4, date 00.00.0000, needs 5 5 5 0 10. Otherwise the expected pictures, clamped values and the "10" that clockTicksOnItsOwn waits for could shift.

While I am in the data functions I want to tidy the rows. The columns are declared as QString, but the rows stream bare char literals, and the formatter spreads each pair across several lines. Writing every value as QStringLiteral makes the value type match the column type. It also lets each row of tickBoundsEveryNeed_data fit on one line. The failure rows, including the Cyrillic caption "голоден", get the same treatment, while the null QString for "no missing picture" stays as it is. The row names and the values themselves stay the same.

Other things have to change with this. The action-menu tests lose their kPet and showsPicture and switch to kFreshPet. The care-animation tests lose their shows in favour of petShows and use the new petLine form with a braced needs list. The startup tests drop their own shownNeeds and use the defaulted petLine and a shared kFreshNeeds list. Other suites may also define a local kPet or a local picture check, and they still need a look.

No production code changes, so the test to pin down is that every existing case in these suites keeps passing with identical expectations. The idle picture cycle still has to go p0, p1, p2, p0, p1. The stopped clock still has to resume on p0. The bounding rows still have to map 11 to 10, -3 to 0, leave " 7" untouched, and clamp 32000 and "10,5" to 10. If any of these fails after the move, the shared fixture differs from the local one it replaced.